The virtual-display helper lets a test drive the program like a person does, on an in-memory X server, but it falls short of what the next end-to-end tests need. Today a test can only send named keys and clicks. It cannot type ordinary text into an edit. It cannot move the pointer without clicking, for example to hover. It cannot take a picture of what the screen shows. It also cannot wait for a second window that has the same title as one already open. All four are needed to exercise real dialogs from outside the program and to check what they show.

The helper wraps xdotool for input and window lookup. `Type` sends key names into a window or wherever the keyboard is. `Click` moves and clicks in a single call. `WaitForWindow` polls every 50 ms for windows whose title exactly matches and returns the first one found. That last point breaks down when a second window opens with the same title as an existing one, for example a second copy of a dialog. The first match is probably the old window, so the caller gets back the handle it already had. I'll add an optional `other` handle, defaulting to 0, and return the first match that differs from it. Existing callers pass nothing. A real window handle is probably never 0, so for them the behaviour should stay the same.

For text, sending each character through `Type` as a key name would be awkward. xdotool's `type` command already does this job, so I'll add `Write`, which runs it with a small per-character delay. That delay is separate from the 150 ms gap used between keys. The header should warn that xdotool drops characters that are not in the server's keymap, so accented text may not arrive. `MoveMouse` is simply `Click` without the click part.

For `Grab`, I'll rely on a separate screen-grab tool whose path comes in through `QEL_SCREEN_GRAB`. This avoids adding an external screenshot dependency. The build still has to define that macro and build the tool, and that needs a look. The tool runs with the display's `Environment()` merged over the system environment so that it reaches the virtual server. It writes a PNG into a `QTemporaryDir`, and `Grab` loads that file. A timeout, a crash or a nonzero exit gives a null image, and the caller has to check for it. Unlike a missing Xvfb or xdotool, a missing grab tool does not make the test skip, and the header comment should say so.

Tests built on this should cover several things. Opening a second same-titled window while passing the first handle must return a new handle. Written text must end up in the edit. A grab on a running display must not be null.